Reading a legacy v5 file becomes slow for objects that have many properties and many animation channels. Each property looks up its channel by walking the object's whole channel list, and for the local transform it may walk the "Transform" group as well, so the read time grows with properties times channels. The lookup should cost about the same per property however many channels there are. Which channel a property gets must not change: names match case-insensitively, the first channel of a name wins, and a top-level T/R/S takes precedence over the one inside "Transform".

Today ReadChannels reads the object's channel tree and then calls ApplyChannels for every property. ApplyChannels maps the property name through V5PropertiesChannelName and calls tree->Find with the result. If nothing is found and the mapped name is a different pointer from the property name, the property is one of the local transform ones. In that case it looks up "Transform" in the tree and searches inside that group. Every property therefore costs a linear scan of the tree's children. Transform properties that miss at the top pay for a second scan to find "Transform" and a third inside it. An object with many properties ends up comparing every property's name with every channel's name.

The fix is to index the channels once per object, before the property loop. I will build a case-insensitive table of the tree's direct children and a second table of the children of its "Transform" channel. A std::map keyed on const char* with a strcasecmp comparator is enough. The keys can point straight at the children's names, because the tree is only destroyed after the loop. Null names go in as "". I keep the two tables separate instead of merging them, because the precedence is asymmetric. The top-level table is always consulted first. The transform table is consulted only when the mapped name differs from the property name, exactly as the current pointer comparison decides.

I want the new lookup to agree with CurveChannelNode::Find, which the current code relies on. My understanding is that Find matches case-insensitively and returns the first child of a given name. I still need to confirm that it returns the first match. If it does, inserting with emplace matches it, since emplace keeps the first entry of a key and ignores later duplicates. The "Transform" group itself is still located with tree.Find, so its lookup stays exactly what it was.

Once a channel is resolved, the per-property function no longer needs the tree. I will rename ApplyChannels to ApplyChannel, have it take the resolved channel (or null), and keep its body from the null check onward. The declaration in the reader's header changes to match, with a comment saying where the channel comes from. If the top-level table is empty, the tree has no children at all, and then the transform table is necessarily empty too. In that case I can skip walking the properties entirely. The source file also needs to include <map>.

The edge cases I have considered are these:
- A property whose own name happens to be "Transform" still resolves to the group channel, as it does now.
- Duplicate names differing only in case collapse to the first one.
- A top-level "s" must beat an "S" inside the group.
- A lowercase "transform" group must still be found.

The test should pin the resolution rules down rather than the speed. It writes a model with a lowercase "transform" group holding "t", "R" and "S", plus a top-level "s" and an uppercase "VISIBILITY" channel. It then checks that translation and rotation come from inside the group, scaling comes from the top-level "s", and visibility is 0.5. A second model has a top-level "T" and a "Transform" group with its own "T". That confirms the top-level values, 4 5 6, win.